The key and range test file in the dataset test suite is out of step with the project's formatting. Some lines run past the column limit. The tables of test cases are padded unevenly, so their columns do not line up. There is also a stray blank line before a class's closing brace. Other test and source files have the same drift. This clutters reviews, because any later edit drags whitespace noise into the diff. The file should be reformatted to the project's usual style, and no test's behaviour, case or expectation should change.

The file holds a `KeySuite` fixture derived from `datasettest::MemoryOrDiskDatabase`, plus several parameterised tests that drive key searches, ranges and seeks from tables of small structs. Its layout has drifted. The backwards loop in the row-walking helper sits on one line that is clearly too long. In `RangesShowTheirRecordsWithCountsAndNumbers`, the line that computes `count` from the spaces in `rows` is also too long. A blank line sits just before the fixture's closing `};`. Several case tables are padded by hand, and that padding no longer forms aligned columns.

There is no functional problem behind this. The cause is formatting that was never run through the project's formatter, or that was hand-edited afterwards. The sibling files that change alongside show the same kind of work: long calls such as `ZelDatabaseErrorFmt` get wrapped, a one-statement `CurrentAddr` and an `ExpectError` call are joined onto one line, and case tables are realigned. So the right fix is to apply the same formatter style here rather than hand-craft a layout. Hand-tuned alignment, like the two-per-line grouping in `ASearchOnlyProbesWithOpenEndsAndLeavesTheCursor`, is exactly what drifts. Letting the tool decide makes the next run a no-op.

For the concrete outcome, I break the overlong `for` over `T.Last()`/`T.Prior()` so its body sits on the next line. I wrap the `count` initialiser after the `=`, and I drop the blank line before `};`. In `FindKeyAndFindNearestLandOnTheRightRecord`, the first row of cases gets padded so its braces line up with the second row. In `SeeksPastARangeEndLandOnItOrFail`, the 18 cases stay five per line but with consistent column padding. The six cases in the open-ends search test fit three per line, so they become two lines with aligned columns instead of three ragged lines.

The edge case worth care is that nothing inside the braces may move between entries. Each initialiser list has to keep its exact values and order: search types such as `stGE`, `stLEG` and `stLT`, keys like 45, 15, 25 and 30, the `Lands` values, and the boolean flags. A realignment that accidentally merged or dropped an entry would silently weaken coverage. So I compare the case counts and the value sequences before and after. The loop bodies, `EXPECT_EQ` checks and `SCOPED_TRACE` messages must stay token-for-token identical. The expected strings and the "backwards" stream message are likewise untouched.

Beyond this file, the same reformat belongs in the other test files and in the dataset source, where long error-reporting calls and lambdas inside `std::any_of` need wrapping. Those are whitespace-only too. I should probably check that the formatter configuration is what produces these exact breaks, so CI or a pre-commit format check agrees with the result.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, for both the memory and disk parameterisations. A format check over the file should also report nothing further to change. Running the formatter a second time should be idempotent, and that is the practical guard against the drift returning.